Reading the objects named in a pg_dump plain-SQL dump scans the whole file, rows and all. For a large database that means reading gigabytes of table data only to find the table-of-contents entries. pg_dump writes nearly every creatable object before the first table's data, so the reading should finish there. Listing the objects in a big dump would then be fast.

Today readDumpObjects reads the dump in pieces of up to 65536 bytes. When a piece starts a line and follows a "--" frame and begins with "-- Name: ", parseTocLine turns it into a DumpObject. A "COPY ... FROM stdin;" line sets inCopy, so rows inside a COPY block are never taken for comments. That keeps it correct, but it still walks every data row to the end of the file. pg_dump frames each table's rows, and large objects' contents, with a "-- Data for Name: " entry. Those entries come after nearly all the schema objects. So the first framed data entry is a natural place to stop.

I add a dataPrefix constant next to tocPrefix. The loop breaks when afterFrame holds and the piece starts with it. Only framed comments count, so a data row that happens to look like one does not stop the loop. That is why I keep the inCopy handling for dumps that have rows earlier. Objects written after the data, such as constraints and indexes, will no longer be listed. Any caller that needs those probably wants a look. A test should pin down that the reading stops at the first data entry and that earlier objects still come through.